The launch record that a test launcher writes does not say which code page the process is running under. On Windows the runtime decodes every narrow string it receives in that code page. The record should include it so tests can check how narrow arguments will be read.

JLI_Launch builds a Record and fills it before writing the terminating "end" entry. It adds "ergo", then calls recordEnvironment and recordApi, then adds "pid" and "status". None of these capture the active ANSI code page. On Windows that code page decides how the runtime turns every narrow char* it receives back into text. Without it in the record, a test that feeds non-ASCII arguments through the narrow interface cannot tell whether a mismatch comes from the launcher or from the code page. I'll add a small helper next to the other record helpers. On Windows it adds "acp" with ::GetACP() cast to long long, which is probably the integer overload Record::add offers. Elsewhere it does nothing and only voids the parameter, because narrow strings there carry no comparable setting. I call it right after recordApi so it comes before "end".

On non-Windows the record simply has no "acp" key. Tests reading it should treat the key as Windows-only rather than expect a placeholder. A test should check that on Windows "acp" is present and equals GetACP() as seen by the test process.